In the standings table, nothing shows which band column matches the band currently chosen in the entry. The header of that band's column should be visibly marked, and the mark should follow when the choice changes or is cleared. This lets the user find the right column at a glance.

Right now Standmodell::headerData answers only Qt::DisplayRole for horizontal sections within kopf_, returning the header text. For every other role it returns nothing. So the view has no way to single out one column. The header letters are already bold, so making the marked one bold would not distinguish it. A background brush in a distinct warm colour is the clearest cue. I keep the marked column as model state, defaulting to -1 for none, and answer Qt::BackgroundRole for it. The view draws the mark itself, with no styling on the view side.

The setter has to notify the view about both the old and the new section through headerDataChanged, and skip -1 on either side. When the column is unchanged it does nothing. Whatever reacts to the entry's band choice still needs a look, because it must call the setter and map the band to its column, probably through bandspalte. A test should pin down that only the marked section returns the brush. Switching the mark should signal both columns, and clearing it should signal only the old one.